Building and opening a simple blob takes two routes: one creates its own RSA context from the crypto library, the other reuses a context the caller lends. Each route handles a missing context in its own place, and the service repeats the check. The rules should live in one place and be documented: an empty context fails like a wrapping that does not work, with no blob, and opening returns NTE_BAD_DATA.

Today the library-taking BuildSimpleBlob and OpenSimpleBlob ask CCryptoLibrary for a context and check it themselves. BuildSimpleBlob returns false when the context is empty. OpenSimpleBlob first returns NTE_NO_KEY when ModulusBytes is zero, then NTE_BAD_DATA when the context is empty. Only after those checks do they call the context-taking overloads. CCryptoService::Impl also returns false early when decryptions.Lend hands back an empty context. So the same rule sits in three places, and the context-taking overloads do not say what they do with a null pointer. The decision belongs in the overloads that actually use the context. I'll make the library-taking versions pass NewRsaEncryption(...).get() or NewRsaDecryption(...).get() straight through, and drop the service's own check. The service then gets NTE_BAD_DATA, opened stays false, and the context is not returned to the pool, so its result stays false. I'll document the null case in the header.

Before relying on that, I need to confirm that the context-taking overloads reject a null context before any use. Opening also has to keep reporting NTE_NO_KEY for a key with no modulus, so its modulus check must come before the null-context check. That ordering still needs a look. Tests should cover these cases. Building with a null context returns false and produces no blob. Opening with a null context returns NTE_BAD_DATA. A zero-modulus key still gives NTE_NO_KEY through the library overload. Both routes give identical results for valid and corrupt blobs.